Printing the memo page only works when a printer is installed. The drawing's own print already falls back to saving the page as a PDF file when the system has no printer, unless the printer set-up already named a file. The memo print does not: it always opens a job on the program's printer. On machines without a printer, users can print the drawing but not the memo. The memo print should behave the same way as the drawing's print. It should go to the printer when one exists and to a PDF file otherwise, with the same save dialog and report.

Today `Impression1Click` decides where the page goes. If no PDF file is already chosen and `platform::printerInstalled()` is false, it calls `PrintDrawingToPdf`. That function asks for a file, opens a `PrintJob` in PDF mode, runs `BeginPrintJob`, draws, and writes the bytes with `writeFileAtomically`. Otherwise it opens a printer job. Both paths end in `PrintPageOn`, which takes a finished `TBitmap`, stretch-draws it at `Shell.PrintOffset` with `Shell.PrintScaleX/Y`, and calls `EndDoc`. `SpeedButton96imprimerClick` skips all of that. It builds its own printer job, and only after `BeginPrintJob` succeeds does it fill `OverlayImage`, compose `LastMemoImage`, set `LastMemoPrintRect` from `values.offset` and scale, and draw.

Having the memo print hand a finished bitmap to `PrintPageOn` would not work. Its rectangle comes from different offset and scale values. It also changes window state (the overlay layer and `LastMemoPrintRect`), and today that happens only once the job has begun. Building the page first would leave those changes in place when the user cancels the PDF dialog or the printer fails to start. So I'll turn the routing into `PrintOnePage`, which takes a callback that draws onto the job it is given. The PDF branch becomes `PrintPageToPdf` with the same callback, and each path calls the callback and then `EndDoc` itself. `PrintPageOn` goes away. The drawing's print passes a lambda that calls `BuildPrintPicture` inside it, keeping its current rectangle. The memo print wraps its existing layer work in a lambda, so it still runs only after the job starts. Its own job set-up goes, and its include of the shell printing header can probably go too.

Tests should cover these cases. A memo print with no printer should bring up the PDF save dialog and write a file with the memo page. Cancelling that dialog should leave `LastMemoPrintRect` and the overlay untouched. With a printer present, both prints should draw once and end the document once.